Callers of the markup scanner can ask how many start tags of the counted name it saw, but not how many elements or attributes it looked at in total. Those totals should be available, counting attributes across every start tag and including namespace declarations, so callers can report or bound the size of what was scanned.

Today the class exposes longPiece() and counted(), and it keeps attributes_, which lookAt bumps at every '=' and checks against kMaxXmlAttributes. That counter is per start tag and is probably reset at each tag, so it cannot serve as a running total. A looked_ member appears to exist already. I want to expose it as elements(), but I still need to confirm that it counts every element, not something narrower. For attributes, I plan to add a separate attributesLooked_, a qint64 that I increment right next to ++attributes_ in the '=' branch of lookAt. That way namespace declarations count too, since they pass through the same branch.

The increment has to come before the limit check, so an attribute that trips Passed::Attributes and breaks the loop is still counted. A test should scan a document with several tags, some of them with xmlns declarations. It should assert that attributes() equals the total number of attributes, declarations included, and that elements() matches the element count. It should also cover a case that hits the attribute limit.